The project's clock is a single float whose unit depends on a flag: hundredths of a second when the song drives it, plain seconds otherwise. The timeline, edit and export pages, and the project itself, each read, convert, seek and advance it by hand. The project also reaches up into whichever menu page is current to report playback and scene events. Readouts, seeking and camera-track lookups are easy to get wrong, and the export clock has to undo the timeline's per-frame step. The clock should live in one place with one clear meaning, and on-screen behaviour should stay the same.

In the timeline page, `Update` has three branches. With `songDriven` and a player position, it sets the animation time from `seconds` and stores `seconds * 100` in `time`. With `songDriven` but no position, it adds `delta * 100` to `time`, but only on viewport 0, and animates at `time * 0.01`. Otherwise it adds raw `delta` and animates at `time`. `UpdateReadouts` repeats the unit split to get hundredths, and `SeekSongFraction` writes seconds into `time` directly. `recording` and `playing` are bare flags that `Init` sets from `editMode` and `playMode`. The camera-select lookup calls `FindAtOrBefore` on a microfraction computed inline, and the edit page has its own `TrackTime` doing the same thing.

I'm moving all of this into a `Transport` member on the project. It gets `SongDriven()`, `Seek`, `Hundredths()`, `FollowSong(seconds)`, and `Advance(delta)`, which returns the animation time in seconds. It also gets `FractionOf(length)` for `GetSongFraction`, plus static `TrackTime` and `CameraAt`, which returns an optional camera. The old flags become `sceneSwitching` and `followSceneTrack`, which says what they control, and recording a take becomes transport state the edit page queries. I'm not keeping the inline branches with a helper for the unit conversion. The point is that nobody outside the transport should know which unit is stored. The project notifies a listener instead of doing a `dynamic_cast` on the current scene, which removes its include of the menu page header.

Edge cases need care. The old code advanced only when `current == 0`, so I pass a zero delta on the other viewports; a second viewport must not double the speed. `FractionOf` must keep the old guards: a zero length gives 0, and the result is capped at 1. `CameraAt` must return nothing before the first key, and the caller still treats -1 as "no 3D". The readout still clamps at `kMaxReadoutHundredths`.

Elsewhere, the export session switches to `StartExport`, `SetExportTime` and `EndExport`. Its `BeforeStep` case, which subtracted the frame delta, probably becomes unnecessary if the transport ignores `Advance` while exporting; I need to confirm that in the transport itself. The export and edit pages move to the renamed flags, and the edit page drops its local `TrackTime`. Tests should check:
- `Hundredths()` in song-driven and free modes.
- `Advance` returns seconds and is a no-op with zero delta.
- `FollowSong` followed by `Hundredths()` gives `seconds * 100`.
- `FractionOf` at zero length and beyond the end.
- `TrackTime`'s million scale.
- `CameraAt` before, on and after keys.